When a channel is started or stopped, its "enable" flag changes in the running configuration, but the configuration version (the ETag on /config, its download and every status reply) stays the same. A page that loaded the configuration earlier therefore never learns of the change. On its next post its If-Match still matches, so it quietly writes the stale "enable" back. A start or stop that actually flips "enable" should produce a new version, even though nothing is saved to disk. A start or stop that leaves "enable" unchanged should keep the version as it is.

Right now a start or stop writes "enable" into g_jsonConfig with jsonSetBool and does nothing else. The version is computed only when the configuration is stored or loaded, and the header comment says outright that unsaved changes such as a channel's "enable" leave the version alone. The daemon test even asserts this: after a start, /status and /config still carry the original tag. That is the bug. A page holding the old tag passes the If-Match check and undoes the operator's start or stop.

I'm pulling the "text it would be stored as" branch out of ruxoInstallConfig into its own entry point, ruxoConfigChangedInPlace. It prints the installed tree under g_configLock and sets the version from that text. Deriving the version from the printed tree, not from a counter bump, keeps the existing rule that equal texts get equal versions. If cJSON_Print fails for lack of memory, the function still needs a version that differs from the last one, so it falls back to a numbered placeholder text. In the channel actions, a small helper reads the current "enable" first and calls the new function only when the value really changes. Otherwise repeated starts would rehash for nothing, and the rule "no change, same version" would rest on the hash alone. The header comment for ruxoGetConfigVersion needs rewriting, and the new function needs its own doc comment.

The test should check several things. After a start, /config reports enable 1 and a well-formed tag that differs from the original. /status carries that same new tag. A second start leaves the tag unchanged. A stop then yields another well-formed tag that differs from the started one. The later If-Match checks should use that post-stop tag.